The program cannot yet be built or run properly on Windows. Command-line arguments such as a file opened with "Open with" arrive in the local code page rather than UTF-8, so non-ASCII paths break. The settings file is located by the Unix XDG/HOME rules. Windows users expect settings beside the program as before, falling back to their AppData folder when that folder is not writable.

Today main reads argv as it arrives and finds settings with LocateSettings, passing sys::ProgramFolder(), XDG_CONFIG_HOME and HOME. On Windows the narrow argv is in the ANSI code page, so a file path given on the command line can be mangled. HOME and XDG_CONFIG_HOME mean nothing to a Windows user. I want arguments converted to UTF-8 up front through sys::Utf8Arguments, with argc and argv replaced before anything looks at them, including the --version check. Settings lookup moves into a small helper in an anonymous namespace. On Windows it reads APPDATA with _wgetenv, so a non-ASCII profile path survives, and converts it with sys::Utf8Of via std::filesystem::path. It then calls LocateSettingsBesideProgram, which probably prefers the program folder and falls back to APPDATA when that folder is not writable. Elsewhere the code keeps the existing LocateSettings call unchanged.

When APPDATA is unset I pass nullptr rather than an empty string, so the locator can tell "no fallback" apart from an empty path. The window header now maps wsys to win32 instead of failing with #error, which is what lets this file build on Windows. Tests should show that LocateSettingsBesideProgram picks the program folder when it is writable and AppData when it is not, and handles a null AppData. A non-ASCII argument should reach main intact as UTF-8.